The VELKARO_TRANSLATE_NOOP macro, along with its comment, is defined separately in two headers: the numeral-reading header and the spelling-switches header. The two definitions can drift apart. The macro should have one definition that every header including it shares, so translatable texts are marked the same way everywhere.

Right now the numeral-reading header and the header holding kSwitches each carry their own guarded definition of VELKARO_TRANSLATE_NOOP(context, text). Outside Qt it expands to the text. Qt's lupdate reads it as QT_TRANSLATE_NOOP because app/CMakeLists.txt names it that way. The #ifndef guard keeps the two copies from clashing, but it also hides any difference between them: whichever header is included first wins. I am moving the definition into a single header, words/translate_noop.hpp, and including it from both places. I chose this over having one of the headers include the other, because the numeral and spelling headers have no other reason to depend on each other.

The new header should keep the #ifndef guard, so a build that defines the macro itself still takes precedence. The app/CMakeLists.txt mapping for lupdate refers to the macro name, not to a file, so it probably needs no change. That is worth a quick check. The NumeralsFault sentences below ReadNumerals still expand through the macro, so a test should confirm they come out as plain strings without Qt. It should also check that lupdate still collects the MainWindow contexts from both headers.